Conversion runs currently pick up the real office, sound, movie and DVD components on their own: a default constructed from nowhere inside the parameters, and a lookup inside the command-line convert path. The wiring should instead be decided by each program's entry point. That keeps the engine free of hidden dependencies and lets tests and other front ends supply their own components cleanly.

Right now `ConversionParams::Services` defaults to `DefaultConversionServices()`, so every params object quietly builds the real components. `RunConvert` also constructs its own `services` locally before looping over the list. Because that default lives in the params header, everything that touches conversion parameters depends on the real components, and a test that only wants doubles still builds the real set first. I want the params to carry no services by default. Each top-level program then wires them: the GUI main, the dialog test tool, and this CLI main. The alternative would be keeping a fallback inside `RunConvert`, but that leaves the same hidden wiring in place, so instead I pass the services in as a parameter.

In this file, main includes the new header and hands `DefaultConversionServices()` to `RunConvert`. Elsewhere, the header forward-declares `ConversionServices`, and every test that builds `ConversionParams` must assign the defaults before overriding single members like `officeFactory`. Otherwise it runs with empty services. Tests should check that a run given empty services reports missing variants through `HasVariant` instead of crashing.